The event filter in BodyLinkController has grown into one long switch that mixes key handling, mouse hover, press/release link activation and leave handling for previews, each branch repeating its own casts and viewport checks. It is hard to read and risky to extend. I want it split so that each kind of event has its own small, readable handler. Behaviour must not change: clicking a link still opens it, a drag that selects text opens nothing, hover and leave still stop the timer, and the deepest preview still closes when the pointer leaves it.

Today eventFilter finds the pane depth and then switches on the event type. KeyPress is forwarded to keyPress only when the watched object is the edit itself. MouseMove, MouseButtonPress and MouseButtonRelease act only when the watched object is the edit's viewport. Press records the anchor under the pointer in m_pressed. On release, activate runs only for a left button when the anchor under the pointer is non-empty, matches m_pressed, and the text cursor has no selection. Leave stops m_timer and clears m_hovered when the viewport of the deepest pane is left, and calls ClosePreviews(depth - 1) when that pane's frame is left. Every branch returns false except KeyPress.

I plan to leave the key press check inline and give the other two groups their own members. leave(depth, watched) returns early unless depth + 1 equals m_panes.size(), which both old Leave conditions already required. mouseEvent(depth, mouse) takes the event once, works out the point once, and branches on the type. The viewport test moves up into eventFilter and runs once, so mouseEvent can assume it is on the viewport. This is the same release rule as before, because the old code used an empty href for anything other than the viewport and an empty href never activates. I'd rather use plain ifs and helpers than keep the switch with larger case blocks, because the cast and the viewport guard are common to all three mouse cases.

There is one edge case to watch. The new fall-through casts any other event that reaches the viewport to QMouseEvent, and mouseEvent treats any type that is neither move nor press as a release. That is correct only if eventFilter returns early for types other than these five. The code above the switch probably does this with its type filter, but I need to confirm it before relying on it. The header needs the two new private declarations and a forward declaration of QMouseEvent.

Tests should fix the existing behaviour. A left click on a link activates it. Pressing on one link and releasing on another does nothing. Releasing after a drag selection does nothing, and so does a release with any other button. Leaving the deepest viewport stops the hover timer. Leaving the deepest frame closes that preview, while leaving a shallower pane changes nothing.